The resource test only checks the slip, its data module, the query form, the search dialog and the confirm-date form. The saved-condition name dialog and the status form are left out. So a resource that fails to create the components those classes declare goes unnoticed. They should be covered too.

Today the SlipResources test, EveryResourceCreatesTheComponentsItsClassDeclares, gathers a fixed set of class infos and asserts that each one is non-null. It then walks ThisModule().Resources() to check that every resource creates the components its class declares, its ancestors' included. The set holds TfrmVorn21, TdmVorn21, TQBEForm, TfrmSearchDlg and TKVConfirmDateForm. Two forms that the query work now leans on are missing. One is TfrmDocuCondition, the name dialog used when a condition is saved as a scheme. The other is TfrmShowStatus. Without them in the set, their classes are probably not linked in or registered at the point the loop runs. A mismatch between their resource and their declared fields would then slip past.

I'll include query/DocuCondition.h and forms/ShowStatusCF.h and add both StaticClass() calls to the list, so the existing ASSERT_NE covers them. The loop over resources stays unchanged. The test should pin down that these two resources also yield every declared component. The reworked scheme test drives the name dialog through the renderer, so that dialog has to be built fully from its resource.